The stamp taken of a file by path does its own stat call and builds the stamp field by field, copying what stamping an already-examined entry does. The two can drift apart. Stamping by path should give exactly what stamping the looked-up entry gives, following links as it does now.

Today fileStamp calls ::stat on the native path. It gives back an empty stamp when the call fails or the target is not a regular file. Otherwise it fills in regular, size, modifiedNs and changedNs from st_mtim and st_ctim scaled to nanoseconds, plus inode and device. stampOf(const EntryInfo &) already turns an entry into a FileStamp, so the same conversion lives in two places. Any fix or new field in one would silently miss the other, and callers comparing a path stamp with an entry stamp could see false changes.

I will make fileStamp look the path up with lookAt(path, Links::Follow), since stat follows symlinks, and hand the result to stampOf. I still need to check that stampOf leaves a default stamp for a missing or non-regular entry and uses the same time scaling. A test should stamp a regular file directly and through a symlink and compare the result with stampOf of the looked-up entry. It should also check that a directory and a missing path give a non-regular stamp.